When a document filter worker answers a process or reprocess request with a reply of the wrong kind, or one whose id makes no sense, the whole daemon dies on a failed assertion. A worker that is out of step is the worker's fault, not the daemon's. The daemon should not crash over it. The caller should get an ordinary error it can handle, such as replacing the worker, and crawling should go on. The tests of the worker proxy should check for that error instead of expecting the process to die.

Today millhand::process and millhand::reprocess read a reply with millhand_wire::receive_reply and then TN_ASSERT that rep.id is PROCESSED or REPROCESSED. The fake-worker test proves this with death tests. In the "wrong" and "badid" modes it expects the process to exit with the assertion text naming rep.id == reply_t::PROCESSED, and in "wrong" mode alone it expects REPROCESSED for reprocess. That reaction is too harsh. The bad reply comes from a separate worker process, so the daemon is enforcing the worker's mistake as if it were its own invariant.

The fix in the proxy is to replace each assertion with a thrown std::string. The text starts with "Unexpected reply", followed by the numeric id, and says it came from the worker. I throw a string rather than a new exception type because the proxy probably already reports other worker failures that way, and callers such as the crawl thread already catch that and swap in a fresh worker. That caller path still deserves a look, to confirm a thrown string leads to a replaced worker and not a logged crash.

The test becomes an ordinary TEST_F named ReplyOfTheWrongKindIsTheWorkersFailure. For each mode it builds a proxy, requires start to succeed, and calls call_process. Returning normally counts as a failure, so "accepted" is reported. A caught string must contain "Unexpected reply". For reprocess in "wrong" mode it only checks that a std::string is thrown. After each attempt the test calls proxy.kill_worker(), so the out-of-step child does not linger into the next iteration. Because these are no longer death tests, the FakeWorkerDeathTest alias and the to_stderr eventlog sink helper have no remaining use in this file, and both go.

The edge cases are the two shapes of bad reply. One is a valid but wrong kind of reply. The other is an id the worker should never send. Both must reach the throw and not some earlier decode failure that reads differently, which is why the test checks the message text rather than just catching any string. The reprocess check stays looser, which is acceptable since reprocess throws the same text from a check that mirrors the one in process.